The host creates its embedded database on first start. If that start is killed or the disk fills up partway through, a half-built database file stays behind, and the next start cannot open it. Creating a local database file should be all-or-nothing, optionally including the demo data.

Today `TSesionHost::Abrir` checks only whether the database is embedded and whether the file exists. If it does not, it calls `TScriptSQL::Crear_Base_Datos`, which creates the database under its final name and then runs the schema into it, leaving the connection open. Anything that stops this midway leaves a file with the real name, so the next start treats it as a good database and tries to open it. My plan is to build the file under a temporary name in the same folder: schema first, then an optional fill callback such as the demo loader, close it, and rename it into place. The rename stays in one folder, so the file probably appears with the real name only when it is complete. Deciding whether a file is valid at open time would be fragile by comparison.

A leftover temporary file from an earlier attempt is removed before starting. If a file already exists at the target name, it is an error rather than an overwrite. On failure I close the connection, delete the temporary file, restore `DatabaseName`, and rethrow. A "host:path" name means a server database, which cannot be renamed, so that case is created in place. `Abrir` then calls the new entry point. Tests should check that an interrupted creation leaves no file at the target name and that the next run succeeds.